The web build of the game plays sound cues, but it cannot tell a screen reader user in words what happens the way the desktop window does. The page learns what the last event did only as cues, so it has nothing to speak. Make the game's sentences available to the page. They should come with each event's happenings, and also on request: the F2 state summary, the outcome as heard with final scores and as shown, and the short replies from a board key that turns nothing up. The page can then voice the same words as the desktop game.

Today WebGame::Happenings builds a JSON object that lists the sound cues, each with its name from CueName and its delayMs, and then closes the object. No sentence leaves the game. The wording of what happened, the F2 state, the outcome and the board replies probably lives in window/wording.h as Words values. Each value has a context, a source string, nested args and an optional count. I need to send those values out rather than rendered text, so the page can translate them and plural-format them the same way the desktop does.

I'll write a recursive WordsJson that emits context and source. It adds args only when the list is non-empty, and count only when it is zero or more, so a negative count means "none". A WordsListJson helper wraps a vector. Happenings gains a "spoken" array built from HappeningsWords(happened_, *form_). For the rest I'll add one method, Spoken(what), which dispatches on a string. I prefer that to six bindings, since the page names what it wants. "state" maps to StateWords, "outcome" to SpokenOutcomeWords, "outcomeLines" to OutcomeWords over form_->picOutcome.lines, and the three fixed replies are each wrapped in a list. Any other name gives "[]", so a typo does not throw across the embind boundary.

The header needs the declaration and a comment that lists the accepted names. The embind wrapper needs a spoken function. Tests should check that args nest correctly, that a count of 0 is emitted but a negative one is not, that an empty args list is left out, that Happenings still ends as valid JSON with "spoken" after the cues, and that an unknown name returns "[]".